HTML keywords such as button and input types, script types, form methods, attribute names and CSS property names are lowercased with the C library's locale-aware lowercasing. Under a non-C locale this can map bytes differently from plain ASCII. Keyword matches like "Submit" versus "submit" or "POST" versus "post" may then fail, and non-ASCII bytes in style text or attribute names may be altered. These comparisons should use ASCII-only case folding that does not depend on locale, done by one shared helper across the HTML code.

Today `html::lower` copies the string and runs `std::tolower` over each byte, cast through unsigned char. That result depends on the process locale. In a single-byte locale, 'I' or bytes at 0x80 and above can probably fold to something other than the ASCII answer. HTML keyword matching is defined as ASCII case-insensitive, so `addFormFields`, `HTMLPage::scripts` and `readForm` in this file should not depend on the locale. The same goes for `hiddenElement`, `elementsByTagName` and the DOM bindings `getAttribute`, `setAttribute`, `removeAttribute` and the style-declaration parser elsewhere. UTF-8 in a style attribute or a script-supplied attribute name should pass through untouched.

I'd rather not fix `lower` in place with a hand-written 'A'–'Z' range check. The foundation layer already looks like the right home for byte-level text helpers, so I'll use the ASCII lowercasing from `platform/foundation/ascii.h` at every call site. Then I'll delete `lower` from the html helpers and their header, so nothing can reach the locale-dependent path again. I need to check that the helper accepts the `std::string_view` and `std::string` arguments these calls pass, including results of `html::trim` and `value_or`. I also need to search the rest of the project for remaining `html::lower` callers, since removing the declaration will break any that I miss.

Behaviour for plain ASCII input should not change: "submit", "post", default "text" and the `';'`-truncated script type compare the same as before. Tests should check that mixed-case `type="SUBMIT"` and `method="Post"` are recognised. They should check that `getAttribute("DATA-X")` finds `data-x`, and that non-ASCII bytes in a name or style value come out unchanged. Ideally they also run once under a non-C locale so the results are shown to be locale-independent.